In the blob-plane gray test, the per-point checks repeat the coordinate message on every assertion, and they test the expected shade with three separate conditions. I want the coordinate context attached once per case and the shade branches to be mutually exclusive, so the test is easier to read and extend.

Right now the loop over `cases` reads `At(c.x, c.y)` and then runs three independent `if` checks on `c.shade`. Each one streams `c.x << "," << c.y` onto its own EXPECT. The failure message is fine, but the coordinate formatting is duplicated three times. The third check only fires for exactly -1, so an unexpected shade value would silently assert nothing. I'll use a `SCOPED_TRACE` built from a `::testing::Message` holding the coordinates, declared inside the loop body. That way every assertion in that iteration carries the point, including any added later. I'll then chain the branches as if / else if / else.

The one behavioural shift is the else branch. Any shade other than 1 or 0 now gets the "neither white nor black" check instead of being skipped. The cases listed only use 1, 0 and -1, so nothing should change for them. The `kOutside` loop after it stays as it is. Failure output should still identify the offending coordinate, now through the trace.